The memory benchmarks report misleading numbers. Memory/ScalarCell (bytes per scalar result cell) and Memory/MillionRowTable (heap MiB for a million-row table) read the allocator's in-use count around their own work. They run in the same process after the other benchmarks, and the library keeps the memory of released objects for reuse. So a new table can be built partly from leftovers, and the figure depends on what ran earlier and on the benchmark filter. We want both figures to show what a fresh process actually pays, whatever order or subset of benchmarks runs, so they can be trusted and compared between runs.

Today BytesPerCell and MillionRows each do their measuring inside the benchmark loop. They take mallinfo2().uordblks before and after building cells or filling a NUVEdbResultTable, and they report the difference as a counter. The cell benchmark already subtracts a first batch so that one-time allocations drop out of the figure. But both run wherever Google Benchmark schedules them, after whatever else has already run in the process. The library reuses memory from objects that have been released. So by the time these benchmarks run, the earlier ones have left cached storage behind. The cells and rows can be served from that storage without the allocator's in-use count rising by the full amount. The difference I read is then too small, and it changes with the filter.

Reordering the registrations would not settle this, because the order depends on filters and the library's cache survives between benchmarks. Measuring in a fresh process does settle it. I fork a child before any benchmark runs, do the measurement there, and send the double back over a pipe. A generic InChild helper takes the measure as a callable and returns -1 on any failure. That covers a pipe error, a fork error, or a short read. The child writes its value and leaves with _exit, so it does not run atexit handlers or the parent's static destructors. The parent closes the write end, reads, closes the read end and calls waitpid so no zombie is left. I fork separately for each figure, so the two do not share a cache with each other either. If the cell batch ran first, it would leave the same sort of leftovers for the table fill.

Why not fork from inside the benchmark bodies? By then the parent has already run other benchmarks, and a forked child inherits the parent's heap and whatever the library has cached. That defeats the point. So the figures have to be taken up front. I expose bench::TakeMemoryFigures, declared in the shared bench header next to FillTable. main calls it right after argument parsing and before RunSpecifiedBenchmarks. It stores the results in a file-local MemoryFigures struct. The two registered benchmarks keep their names, Memory/ScalarCell and Memory/MillionRowTable, and their counter names, bytes_per_cell and heap_MiB, so the summary and reporter still find them. Their loops become empty and only publish the stored values. Iterations stay at 1.

There are a few edge cases. If the measurement fails, the counters show -1 rather than a plausible wrong number, and the default of -1 in the struct does the same if TakeMemoryFigures is never called. The child's measure runs no benchmark::State code, so forking before the benchmark machinery runs is fine. One cost is that the figures are taken even when a filter excludes the memory benchmarks, so a filtered run still pays for a million-row fill. I accept that for now. Both HeapInUse differences are size_t subtractions. In a fresh child the heap should only grow across the measured span, but it is worth keeping in mind.

The file's header comment needs a note on why the figures come from a child process, so nobody folds them back into the loops later. The header gets the declaration, and main includes it.

For a test, the thing to pin down is that the reported figures do not depend on what ran earlier. Running the memory benchmarks alone and in the full suite should give the same bytes_per_cell and heap_MiB, within allocator noise. A forced failure in the child should give -1, not zero.